Some bad programs get no clear error today. TITLE or FOOTNOTE with a line number outside 1 to 10, a variable named twice in a list, and over-long macro values or expansions need proper, numbered error messages. Programs that go past fixed limits should fail with a clear message instead of misbehaving or stopping.

This header holds the message numbers the host uses: ODS and title messages run up to kOdsNote at 64, and the variable-list messages stop at kVariablePrefixEmpty at 93. Today title() takes the line number with std::stoi on whatever follows the keyword. A very long string of digits can make that throw, and a suffix like 0 gives line 0 with no complaint. Other new checks also need numbers of their own: a variable listed twice in resolve_varlist, a %LET value over kMaxMacroValue, a macro expansion that grows too long, and too many variables. The host message table will point at these numbers and give each its text and severity.

I put kTitleNumber at 65, next to the other title and ODS messages. kVariableRepeated goes at 94 with the list messages. The limit messages start a new group at 100 so the earlier groups still have room to grow. The comments record what %1, %2 and %3 mean, and they must match the table texts. The numbers must stay unique. Tests should check that TITLE11, TITLE0 and a huge TITLE number raise 65 without throwing, and that TITLE010 is still taken as line 10. A repeated name should raise 94 when the caller asks for each variable once. A %LET value over the limit should raise 100 and leave the old value in place. Where 101 and 102 are raised still needs a look.